The memo capacity test takes its limit from the form's own constant, so it would still pass if that limit drifted. It also loops over several oversized texts: one byte over, a mebibyte with no line break, and 348,000 direction marks. I want the test to state the capacity itself, 16 KiB, which is small enough that even text without line breaks or full of direction marks lays out at once. It should check that exactly 16 KiB loads and one byte more is refused.

Today the test writes TMemoForm::kMemoCapacity bytes of 'a' and expects all of them in the memo. It then loops over three oversized texts and expects each to raise MemoCapacityError with "Le texte dépasse la capacité du mémo", leaving the memo's earlier text in place. Because the limit is read from the class under test, the test only checks that the form agrees with itself. The real requirement is a figure: what the box can lay out at once, 16 KiB. So I put that figure in a local kCapacity and keep TMemoForm::kMemoCapacity out of the test. Then any change to the limit has to be made in the test as well, on purpose.

The mebibyte and direction-mark cases only showed that very large pathological inputs are refused. With a 16 KiB limit they are refused by the same size check as a text one byte over, so they add nothing except run time. I drop the loop and keep the boundary on both sides: exactly kCapacity bytes load in full, and kCapacity + 1 bytes of 'b' fail with the same message. After the failure the memo still starts with 'a', so a refused text never replaces the one shown. I rewrite the comment above the test to say that text without line breaks or full of direction marks is included in what the box lays out at once. I still need to check that the form's limit really is 16 KiB, or the test will fail as it should.